The C++ sources, in the precision tests for the geometry kernel and elsewhere, do not match the formatting the project now wants. Lines are wrapped at a narrower width than the current style allows. Short switch cases and one-line functions are spread over several lines. Some table rows put one value per line. A few spots break the style outright: an overlong command string, a mis-indented lambda body, an unsorted include block. Running the formatter therefore produces unrelated churn in any edit. I want the code brought in line with the formatter, with no change in behaviour, so that later changes stay small and readable.

The precision test file is wrapped for a narrower line width than the style we now use. Functions like RefLin2Lin, RefOffsetMeet and RefTanArc2LinArc have their parameter lists broken onto a second line. The switch in LineCircleCase and CircleCircleCase puts each case's label, assignment and break on separate lines. OffCircle and RefLin2LinIn are three-line functions whose bodies are a single return. The test tables in Lin2ArcSteepLinesKeepTheirPoints, Lin2LinParallelByAngle and Arc3ptCollinearByHeight have some rows exploded to one field per line, because they did not fit the old width. None of this is wrong as code, but the formatter disagrees with it, so any touch to the file drags in reflow noise.

The cause is simply that the style settings and the checked-in code have drifted apart. Other sources show the same drift in both directions. One PDF helper builds a pdftoppm command on a single line that is too long even for the wider limit. The starters test has a lambda body that was never indented under its opening line. An include list has "services/texts.h" out of order. A header aligns trailing comments across struct members that no longer line up. So this is not one file being stale. The tree as a whole has not been run through the formatter with the current settings.

I could hand-edit only the worst offenders, but that would leave the next person to run the formatter with the same surprise. The better route is to run the formatter over the affected sources and accept its output wholesale. Then the rule is simply that formatted output is correct. That also settles choices I would otherwise argue about, such as where the continuation of a long snprintf argument list breaks, or whether a case label with its statement and break sits on one line. It also settles how the ButtonOp enumerators split once their trailing comments are considered.

The edge cases are about making sure nothing but whitespace moves. String literals must not be split or rejoined in a way that changes their content. The Tally summary format string and the "point %d is ..." message in Check have to keep their exact text. The pdftoppm command string is wrapped around the concatenation, not inside a literal. The numeric values in the test tables, like 3.00000055 and 0.01 - 12500000.005, must come through character for character. So must the trailing comments such as "// steep", "// flat" and "// touching outside", which the formatter realigns but should not drop. Sorting includes can in principle change meaning if a header depends on order. Here it only moves "services/texts.h" after "kernel_fixture.h", which is probably harmless, but I still need to check that it compiles.

Nothing else should need to change in the logic. The reference solvers, the random case generators and the checks stay exactly as they are. Only their layout differs. If the formatter touches other files I have not looked at, those changes belong with this one too, so the tree ends up consistent in a single step.

For verification, the existing tests are the pin. The precision suite, the print-menu tests and the starters table test should build and pass with identical results, since no behaviour has moved. Beyond that, running the formatter again in check mode over the sources should report nothing. That is the real property I want to hold from here on.